After an SMS send, the result box is wrong in several cases. Gateway answers that the code table counts as warnings, such as "Tanımsız Originator Bilgisi.", appear as information. A kind 3/4 gateway's raw answer gets an information box when it should appear only in Memo1. Separately, "Kullanıcı Adı" accepts more characters than its column holds, which it should not.

Right now sonucGeldi shows an error when hata is set and a warning only for kSmsBaglanti. Everything else falls through to ShowInfo. That covers the gateway's non-error codes, which its table marks as warnings (codes 3, 6, 7, 8, 9, 12, 13). It also covers the raw text of kind 3/4 gateways, which is not interpreted and already stands in Memo1. The code table sits inside hataKodu, so I'll lift it to file scope and add SmsUyariMetni. It matches the message text against the entries whose hata flag is false. Those entries carry no code suffix, so an exact comparison works. For kind 3/4 I'll add an m_ham flag on SmsGonderici, exposed through hamCevap(), and skip the box when it is set. Where the flag is set and cleared still needs a look in the sender.

A table-driven test should cover five answers. "ID:4711" should give information. "06" and "13" should give warnings. "01" should stay an error, with the code appended. A kind 4 answer should give no new box, only Memo1. The user-name field also gets setMaxLength(65). A test should type 70 characters and expect 65.